Each time a program is republished into the same folder, the step that works out which Qt libraries, plugins and translations to bundle runs the loader from scratch. It does this even when nothing it depends on has changed, so republishing is slower than it needs to be. When the earlier copy's answer still holds, the publish should reuse that answer: the program, the libraries, the plugin and translation folders and the rules must all be unchanged. If anything differs, or the earlier copy's saved answer cannot be trusted, the publish should work it out again and still get the same result.

Today Find() clears its maps and always resolves the executable and its plugins through the loader, with ldd by default. The results are the Libraries(), Plugins() and Translations() maps and the LeftOut() list. WriteTo() already accepts a `previous` folder so it can reuse files it copied earlier, but the answer about what to copy is never remembered. That makes every republish pay the full resolution cost.

My plan is to leave a small JSON record in the copy's lib/ folder. It holds the answer plus a stamp of every file and folder the answer came from. The stamp is inode, size, mtime and ctime, taken via stat. The record also holds a context string built from the executable, the plugin and translation folders, LD_LIBRARY_PATH and the library and plugin rules. Find(previous) tries that record first and falls back to a fresh resolve. I prefer stamps over hashing the files, because hashing every Qt library would cost close to what it saves. ctime matters here: someone can set mtime back, but ctime still moves, which covers a rebuild or a touch.

The record can't be trusted blindly. A library name that climbs out of lib/ must be rejected, and so must a path that was never among the stamped inputs. In both cases Find should quietly resolve fresh rather than fail. A record that is oversized or unparsable should also just mean "not from earlier". Find has to reset its state again after a rejected read, so that partial data from the record does not leak into the fresh answer. Callers need to know which path was taken, so I expose FromEarlierCopy(). RecordName() becomes public so tests and WriteTo's own entries can refer to it. Whatever calls Find during a publish probably needs to pass the previous folder, and that still needs a look.

The test copies the real executable into a temp folder. The first Find runs fresh; I then write the record, and a second Find takes the earlier answer with identical maps. Next I change the executable's mtime to a minute ago, and Find must resolve fresh yet still produce the same libraries. Last, I tamper with the record twice. One edit points libQt6Core at an unrelated path, and the other renames it to ../libQt6Core.so.6. In both cases Find must fall back and still match the fresh answer.